When another program writes a document's file several times in a row while it has unsaved changes, the alert should name every kept other version. Today a version kept while the earlier alert is still on its way starts a fresh list, so earlier versions go unmentioned.

The controller clears keptOtherVersions_ whenever the weakly held otherVersionAlert_ is not the presented view controller. An alert that has been created but not yet presented fails that check, so a quick second or third write wipes the list. I plan to stop clearing on arrival. Instead, a dismissed connection on each alert clears the list only if that alert is still the latest one. A newer alert that has replaced it keeps the list growing. The test needs a kept-version notification counter, because the alert may lag behind each write. It should check that three writes are named together, that each file holds its bytes, and that a write after OK is named alone.

In settleReplacedFile, notKept is declared early as a mutable optional and assigned only after the ours branch returns. While I am here, I will make it a const initialised where it is computed. Behaviour is unchanged.